Transfers over a USB serial adapter on Linux run slowly. The adapter holds received bytes back for its latency timer, which is 16 ms on the common chips, before passing them on. Each short radio answer therefore arrives late, and the delays add up across every block. The transfer engine also has no way to sleep until input arrives, so it cannot wait for the radio's reply without polling.

I want the serial port to deliver each byte as soon as the adapter receives it, on ports that support this. Ports that do not support it must keep working as they do today. The port interface should also let the engine block until at least one byte is waiting or a timeout passes, and report which of the two happened.

Right now the serial port opens the device through openDevice and records any failure, and nothing else. It does not ask the Linux driver for ASYNC_LOW_LATENCY, so a USB serial adapter keeps batching bytes behind its latency timer. The interface has read and bytesWaiting but no blocking wait for "any byte at all". The engine is moving toward a receive helper that needs exactly that kind of wait.

My plan is to set low latency inside open, once the status is Opened, and to use the same path setserial's low_latency takes. That means calling TIOCGSERIAL on port.handle(), OR-ing in ASYNC_LOW_LATENCY, then calling TIOCSSERIAL. This only applies under Q_OS_LINUX, with the parameter marked [[maybe_unused]] for other platforms. A pseudo-terminal or an adapter whose driver has no such setting refuses TIOCGSERIAL. In that case, or if the descriptor is negative, I return quietly and leave the port as it was. I don't check the result of the set call: a refusal there is harmless, and failing the open over a speed hint would be wrong.

For waitForInput I'll loop on waitForReadyRead against a QDeadlineTimer built from max(ms, 0), so a negative value can't turn into an infinite wait. One wakeup can bring zero bytes, so the loop keeps going while bytesAvailable is zero. It stops when waitForReadyRead returns false, which covers both a timeout and a lost port. It returns whether bytes are waiting, and a closed port returns false at once. Every port implementation has to add this virtual: the simulated port, and the logging wrapper in the tests, which should log the wait with its ms value. Tests should pin down that a wait returns true only with bytes present. They should also check that it gives up at the deadline on the manual clock, so a silent radio costs no real time.